The line editor changes the process's character-type locale as a side effect of being set up. The locale therefore depends on whether and when interactive editing starts. It should be settled once for the whole program, so that translated messages and typed input agree.

Today SetUpLineEditor calls UseTerminalCharacters before it opens the terminal. That helper sets LC_CTYPE from the environment. When the codeset comes out as ANSI_X3.4-1968, it switches to C.UTF-8 so non-ASCII keystrokes are not dropped. This happens on every call until the editor is set up, since later calls return early once line.editor is set. A run that never reaches the editor never gets this character type. Messages such as "read error", "write error" and "terminal error" now go through Translated. That probably needs the locale in place before any of them can be printed, which can be before the editor exists. Having a second, late setlocale hidden in the editor would make the outcome depend on call order.

So I take the locale setup out of the editor entirely and do not just move the call earlier inside it. I still need to check that the program's startup code does the same thing, including the C.UTF-8 fallback for the C locale. Without it, UTF-8 input from the terminal would break. I should also check whether the includes for strcmp and nl_langinfo are still needed here. A test should pin down that setting up the editor leaves the locale as it was, and that typed UTF-8 still reaches the editor when the environment names only the C locale.